The page options dialog in the report designer closes silently on X or Esc and throws away any edited margins, columns, paper or option boxes. It should ask about unsaved changes first, as the other editing dialogs do, while its Cancel button still drops the edits without asking.

Today TfrPgoptForm only holds its controls and the paper and bin lists. Nothing watches for a close, so X and Esc end the dialog exactly like Cancel. The other dialogs already get a prompt by owning a TAskOnClose in a unique_ptr. That class now lives in orv::core rather than orv::objects, which probably makes it easy to use from the reports code. I give the form the same member, with a forward declaration of core::TAskOnClose and the memory include. Because the pointee is incomplete in the header, I declare a destructor there and define it as default in the source file. I build the member in the constructor and pass bCancel, so that button stays a plain drop. The check is m_ask->ControlsChanged().

The baseline needs care. SetValues fills every edit, combo and check, so I call m_ask->Remember() at its end. Otherwise loading the page's own values would itself look like a change. A test should pin three cases. After SetValues, Esc with nothing touched closes without a prompt. Editing a field such as E7, then pressing Esc, prompts. Pressing Cancel after an edit closes without a prompt.